The global scalar / 4-lane kernel switch is a plain bool. Effects read it while rows render in parallel, and tests and benchmarks flip it to compare the two kernels. It should become one atomic switch, so that reads and writes across threads are well defined. The Blob2D renderer tests check that the four-lane and scalar fields, mask composites and outlines are identical, and they toggle that switch. They must keep compiling and keep restoring the switch afterwards once its type changes.

Right now the three Blob2DRenderer equivalence tests wrap each render in TestFrames::ScopedValue<bool> bound to Orvanti::Rendering::RenderPipeline::UseSimd. Inside the scope they set the switch to true or false, then build the field, mask composite or outline and compare the results. That only works while UseSimd is a bare bool. Rendering::RenderPipeline::UseSimd is becoming a std::atomic<bool>, probably sharing storage with the new Rendering::UseSimdKernels switch that effects like VortexTunnelSourceEffect alias. Once that happens, a ScopedValue<bool> can no longer bind to it.

Other files in this change move BumpMap's test and benchmark to that effect's own atomic UseSimd handle. I could do the same here if Blob2DRenderer has a handle like that, but I don't know that it does. Keeping RenderPipeline::UseSimd as the target and only changing the template argument to std::atomic<bool> is the smallest edit, and the tests still flip the same global. I still need to check that TestFrames::ScopedValue works with an atomic. std::atomic is not copyable, so the helper has to save the old value by loading or exchanging it and restore it by storing, not by copy-assigning. If it copy-assigns, the helper needs an overload or a specialisation. The bool passed into each lambda converts to the stored value without trouble.

The tests should still pin down that every case gives identical output in scalar and four-lane mode. That includes the odd width of 101 so each row ends in the scalar tail, the opacities 1.0, 0.37 and 0.004, and the four outline cases. The switch must also get its previous value back when each lambda returns, so later tests don't inherit a forced mode.